The relative-density and consistency class labels in the styled log are written as plain text, and nothing records which depth each one names. Other texts in the log are now recorded along with what they label. These labels should be recorded the same way, so whatever later checks a label against its target can cover them too.

Today DrawLabels walks the label list. It looks up each class's text, or uses an empty string when the class is out of range, converts the depth to a sheet y with LevelToSheetY, and writes a DxfText at that y. No record is kept of what the text labels. The class applies from its depth downward, so the target is the line at that depth across the column. That means a span from column.left to column.right at y, with zero height, the same kind of line target the depth-column labels get. I pass staysInBand as false because a line target has no band to stay inside.

The target has to be noted with the current handle before handle++ in the Write. That way the entry names this text entity. Blank labels should not be noted, and that includes the empty string from an out-of-range class and texts made only of spaces. I'll check them with find_first_not_of(' ') on a std::string, which needs the string and label_targets includes. A test should confirm that a class label records its handle at the depth's y across the column, and that blank texts record nothing.